The main window cannot yet raise its own dialogs: the replay load and save file prompts, and the prompt for the ranking name. These requests need to go through our dialog layer and behave as the game expects. Load lists the replays in the folder and gives back the chosen path. Save accepts the proposed name. Cancel reports that nothing was chosen. While a stage-play scene is running, the ranking name typed in goes to that scene's name and not to the saved options. These are core flows for players, so they need tests.

The message layer now creates the main window's handle on first use. It is a record covering the desktop, held in a unique_ptr inside State. The app shell has no way to hand over its own window record. Any dialog the main window requests therefore hangs off a record the shell does not own. I want the shell to be able to adopt its own record instead. State will keep a plain pointer to the current main window and a separate owned record that is used only when no one supplies one. Adopting a window sets its kind to Main, places it at the origin with the desktop size, and drops the owned record if a different window is taken. A null window is ignored. IsWindow, TopLevelWindows and ResetForTest all have to switch from the unique_ptr to the plain pointer. The reset must clear both fields. The header comment needs to say that an adopted record has to outlive the UI, because the layer will not own it.

The shell's window procedure will probably need more message ids, such as WM_CREATE, WM_ACTIVATEAPP and the palette messages, plus the SW_ show commands. I add those alongside and keep the message constants in numeric order.

The request functions themselves sit in a new dialogs header, and the test drives them entirely through queued input. The test should pin down several things. With one replay in user_data\rpl4, Down then Return yields that file's path with backslash separators. On save, Return keeps the proposed name unchanged. Escape makes the call return false. For the ranking name, the test points g_lpStageRankName at a local string and types four letters. It then expects only "XYZ" in that string, and expects g_OptionData.m_sRankName to stay "AB", which is probably the value the fixture sets. It clears the pointer afterwards so later tests are not affected.